The completion warm-up also pre-fills completions for packages that only got loaded because the bridge itself was imported, such as jedi and parso. Users rarely complete these, so the effort is wasted. The warm-up should cover only packages the user's kernel actually works with.

Right now warmup_snippets walks the kernel's imported top-level names. It skips empty names, private names, dotted names, stdlib modules, and a hardcoded trio: numpy, pandas and quorvel_master. Anything else gets a snippet, up to IMPORTED_PACKAGES. That means jedi, parso and whatever else populate() pulls in while binding sensewell count as "user" packages and use up slots. A longer hardcoded list would miss whatever else comes in indirectly. So I snapshot the top-level names in sys.modules at the start of populate() and again after its imports. I keep the difference in State::own_packages, and is_own_package checks a short fixed list first and then that set.

One caveat is that a package the user had already imported before the bridge loaded is not in the difference, which is the right outcome. A test should load the bridge and confirm that jedi and parso, plus any module that only the bridge's imports brought in, never show up in warmup_snippets. A package the user imported must still appear.